With 30 fps, a picture that arrives a little late, from the jitter of a busy machine, jumps to the next picture's slot. Every picture after it then stays one slot ahead of the clock for good. Small lateness should cost no slot.

Today `stampPicture` rounds the media time to a slot. It only bumps the slot when the result is at or before the last picture's slot. Take a picture at about 2.6 intervals: it rounds to slot 3, so the on-time picture that follows at slot 3 gets pushed to 4. From then on the stamps lead the clock. I will treat the slot right after the last picture (`due`) as this picture's slot whenever it arrives less than 1.5 intervals past that slot. A sooner picture, as in a bunch, also takes `due`, as it does now. I do the check in integer arithmetic, `mediaTimeMs * fps * 2 < (2 * due + 3) * 1000`, so no rounding enters it. When the slot is snapped, `mediaTimeMs` is still raised to the slot's time. A picture later than that still skips slots, so the stall row should stay as it is.

The new test row covers this: a picture at 86667 µs should get pts 2 and the next, at 100000 µs, pts 3. This goes together with the sink stamping pictures by when they were composed, and with the router stamping repeats as composed now.